Document's file operations report failure in a way that does not match the rest of the codebase. Opening and saving libraries hands back an optional fault that callers test with has_value(). Saving reports how the file was written through an extra out-pointer. The fits check uses Status, while decoding elsewhere already returns a result checked with ok(). I want one error shape throughout: a result that reads as success or failure, carries an error kind (access or content) and a message, and for saves carries the save method. The Document tests should check this uniform convention.

At present Document::openFontFile and openBitmapFile return std::optional<FileFault>. Inside, they unpack a std::variant from the readers with std::get_if, and an empty optional means success. saveFontFile and saveBitmapFile also return an optional fault. Their SaveMethod comes back through a pointer argument that defaults to nullptr. bitmapLibraryFits returns Status. A FileFault wraps an inner error plus a FileFaultKind, so callers write fault->kind and fault->error.message. The tests mirror all of this with has_value() checks. Meanwhile decodeBcm and readWholeFile in the same tests already use a result with ok() and value(). So one test file mixes two opposite conventions, where "false" means success for one and failure for the other.

The readers and writers are moving to a Result type. That lets Document pass results straight through: the open functions return Result<void>, and the save functions return Result<SaveMethod>, with no out-pointer. The error becomes a plain Error carrying an ErrorKind and a message. I prefer this to keeping the optional-fault shape with a kind field added. The method is only meaningful on success, and a result that holds either the method or the error says exactly that. The pointer argument could be forgotten or left at null, and callers then had to keep a separate SaveMethod variable. I'll also drop Status for Result<void> on bitmapLibraryFits so the whole class speaks one type.

The behaviour must not change. A failed open still leaves the document untouched and emits no reset signal. The path is still recorded only on a successful save. The content error for a library past the 32-bit offset limit still mentions "4 GiB", and a failed save still leaves no temporary file behind. The message text from bitmapLibraryFits, naming the bitmap index, its name and the byte offset, should come through unchanged.

Other code has to follow. The main window's reportOpenFault now takes an Error and checks ErrorKind::Access. reportSaveFault used to take an optional fault plus a method, so it needs reworking to take the result. Any other callers of the old save signature that passed a SaveMethod pointer, or a progress argument after it, probably need a look, since progress is now the third parameter. The window is also switching its dialog filters to the format table, which is separate from this change.

In the tests, every has_value() becomes ok() with the sense inverted. The failsToWrite helper becomes !writeEncodedFile(...).ok(). Fault checks become fault.error().kind with ErrorKind::Access or ErrorKind::Content, and the message is read through error().message instead of the nested error field. The two bitmapLibraryFits results are declared as Result<void>.

The tests should pin down that opening a missing file yields Access and a truncated file yields Content. A failed open must leave the state equal to before and emit no signals. An unencodable save must yield Content and create no file. Mapped and whole reading must still save identical bytes. A save that would cross what 32-bit offsets address must fail with the "4 GiB" message and leave no temporary file.